The state polling timer sleeps while its ticks can change nothing. When the user clicks into the transcript, focus leaves the input line, but the model never learns that a focus request would now move it back. So the polling has nothing to act on. The model should always know whether focus could be reclaimed, so the input line gets keys back.

Right now applyFocusRequest only acts when focusRequestCount changes. It moves focus to the input line only if the request targets Edit1, the input lacks focus, the window is active, no modal or popup is open, and the input is enabled. The model keeps no standing flag saying "focus is elsewhere and could be taken back". The front end wakes the scheduler on QApplication::focusChanged, but a woken timer whose model sees no work will probably just sleep again. I'll pull the condition into one predicate, focusRequestWouldMove, and also require the input to be visible. Both sync and a new per-view focusChanged hook will write it into form1_.focusWanted. The front end's focusChanged handler will call that hook on every view before waking. In sync, if the flag flips to true, I'll also wake the scheduler myself.

Edge cases: when a message box becomes active, the flag must read false, so the polling never steals keys from a dialog. After the tick restores focus, the flag must drop back. The test should cover the whole sequence. In the settled state the flag is false and Timer1 sleeps. A mouse-focus move to the transcript sets the flag and wakes the timer. One tick returns focus to the input and clears the flag. An active box leaves it false.